Saving a capture that read the rest reopens it where the user was, but nothing checks that this holds when the very first row is selected. That row must come back selected after the save, showing the same record.

The existing test saves a capture that read the rest and checks that the selected row comes back showing the same first record, with no new prompt. It does not try row 0. Row 0 is the classic place where restore logic can go wrong, for example if 0 is taken to mean "no selection" or a check is written as greater than zero instead of at least zero. So whatever keeps and restores the selection across the save probably needs a look for that case.

I am adding a step to the same test, before the "saved on the way to a New" step, because both need a fresh capture from captureAThird. The step selects row 0, notes its firstRecord, and saves to a new temp folder. It then waits until the worker is idle and SelectedRow() is at least 0, so row 0 counts as selected. Finally it expects row 0 to be selected and to show the noted record.